An edit field with a side button (for example a date field with a picker button) shows the button while the field has the focus and should hide it once the user moves on. The button sometimes stays visible on a field the user has already left. This happens when the field's own action opens a picker or a message box and, after it closes, the focus goes to a different field. The button should hide whenever the focus lands anywhere else in the same window.

Today the helper watches the edit and its button with an event filter. FocusIn on the edit shows the button. A FocusOut checks `QApplication::focusWidget()` and hides the button unless the focus is on the edit or the button. The gap comes when a dialog raised by the edit's action takes the focus along with the window. The edit's FocusOut then happens while the focus is still inside the edit/button pair or outside the window, so the button stays up. When the handler later moves the focus to another field, that focus only arrives once the window is active again. The edit gets no further FocusOut, so nothing hides the button.

I don't want to lean harder on FocusOut reasons. Instead I'll also listen to `QApplication::focusChanged` and keep a flag, `m_entered`, for "the edit has had the focus since the button last hid". The flag is set at construction if the edit already has the focus, and on every FocusIn. It is cleared in the existing hide path. While it is set, any new focus widget in the edit's window that is not the edit, not the button and not a `QMenuBar` counts as leaving. That clears `m_keepHidden` and hides the button. The menu bar is exempt because reaching the menu is not leaving the field. Focus in other windows, such as the dialog itself, is ignored, as is a null widget. I also guard against the edit or button being gone. A test should open the action's dialog, move the focus to another field from the handler, and check that the button is hidden.